Uninstalling the package can delete a printer port that belongs to Windows itself, just because the removal log names it. A removal should leave Windows' own ports in place, log why it skipped them, and still delete the package's own ports as before.

Today `PortAction::deletePort` passes `portName` and `monitorName` straight to `xcvDeletePort`. Nothing checks whether the port belongs to the system. So any port named in the package's removal steps gets deleted, even one that Windows installed and still needs.

The same ownership question now comes up for monitors, services, registry keys and values, and files. So I'd rather ask the shared `WindowsOwned` helper than keep a list of port names in this file. I call `WindowsOwned::PortReason(portName)`. If it gives back a non-empty reason, I write the port name and that reason to `GetDebugLog()` and return false without touching the port. This matches how `ServiceAction::deleteService` refuses a Windows service. It differs from the monitor cleanup, which skips such ports and goes on. `xcvDeletePort` itself stays unguarded. Any other caller of it probably needs a look. A test should show that a Windows-owned port survives with false returned and the reason logged, while a package port still reaches `xcvDeletePort`.